When choosing a case set, the two warnings (the catalog fails to open, or it holds no recording that opens) fill the message request by field position. Any change to that request's field order or members could silently misplace the text or icon. These warnings should keep the right text and the exclamation icon whatever the request's layout.

Today `ChooseCaseSet` calls `prompts.ShowMessage` with a braced `{text, "", MessageIcon::Exclamation}` in both failure paths: when opening the catalog or listing sets throws, and when the set list comes back empty. That aggregate form ties each value to a member by position. If `MessageRequest` gains, drops or reorders a member, the empty string or the icon can land in the wrong field. The compiler may not object, as long as the types still convert. I would rather set `text` and `icon` by name on a local `MessageRequest` and leave everything else at its defaults. Designated initializers would also name the fields, but they depend on the language standard and must follow declaration order. Plain assignment avoids both concerns.

One thing to check: the old code passed an explicit empty string as the second member. That member's default must also be empty, or the dialog will change. Other positional uses of `MessageRequest` across the project probably deserve the same look. A test should feed a failing catalog path and an empty catalog through a recording `IUserPrompts`. It should assert that the text is the exception message or the translated "no recording" sentence, that the icon is `Exclamation`, that the remaining fields are at their defaults, and that `std::nullopt` is returned.